Today the trivox-cli monitor command polls the unit only at the window's fixed rate of one poll every six 55 ms ticks. That is too coarse for detailed logs. Users want `monitor --every N` to poll more often, with N from 1 to 6. The window keeps its usual rate.

In idle mode, Timer1Timer counts sendTicks_ up and calls SendPoll once the count reaches kPollTicks. That constant is the only source of the idle poll rate, so nothing outside the controller can make it poll faster. I'm giving LinkController a pollTicks_ member that defaults to kPollTicks, plus a SetPollTicks setter, and the timer compares against pollTicks_. The window never calls the setter, so its rate stays as it is. I'm not adding a second timer or skipping ticks, because keeping it to the one counter comparison keeps the change small. The setter expects 1 to kPollTicks. The CLI parser enforces that range by refusing 0 through positiveNumber and refusing anything above kPollTicks with its own message. MonitorUnit passes the option to the controller, and the "monitor only" check now covers --every too.

The controller test should tick 12 times at intervals of 6, 2 and 1 and expect 12 / every PollsSent. For 6 it should leave the setter uncalled, which proves the default stays at one poll per six ticks. The CLI tests should check that 2 is accepted, that 7 and 0 are refused with their messages, and that --every is rejected on read.